The simulated board that the program opens for testing should behave like real hardware when the HDCP key block and EDID pages are written over the USB bridge. A real 24C-series EEPROM stays busy for a few milliseconds after each write, and a real bridge's acknowledge polling takes time while it waits. Today the simulated board's bridge and EEPROMs need to be checked together: a second write, or a read right after a write, has to reach the part after its write cycle ends, and the wait has to pass on the board's clock the same way it would on hardware.

`vex::OpenSimulatedBoard(clock)` builds a board whose `usb` factory makes a device over the simulated bridge, with `simulated->edidEeprom` at 0xA0 and `simulated->keyEeprom` at 0xA2. Another test now gives the bridge a poll clock and the EEPROM a timed write cycle of `kTypicalWriteCycleUs`. That suggests the bridge's acknowledge polling can now wait on a clock, and that the EEPROMs can stay busy in clock time. A `ManualClock` only moves forward when something sleeps on it. So if the program's simulated board gives its parts a timed write cycle but the bridge polls without sleeping, the cycle never ends from the bridge's side. I still need to check how `OpenSimulatedBoard` wires the clock into the bridge and the two EEPROMs, and make both use the same clock.

Making the simulated board's writes instant would be simpler, but it would hide exactly the behaviour the USB EDID and HDCP paths must survive. Passing the clock through keeps the program's simulation close to the bench configuration the EDID test already uses.

The test I want covers both parts in turn, each under its own `SCOPED_TRACE`. It sends two back-to-back writes to 0x10 and 0x11, then a 2-byte read at 0x10 straight away, so both the write-after-write case and the read-after-write case are exercised. It checks three things. The reply must start with 0x5A 0xA5. The part's `Data()[0x11]`, read under `Lock()`, must hold 0xA5. The clock must have slept at least 2 × 5 ms, which shows each write cycle was waited out on the clock rather than skipped. The sleep is measured per part from a snapshot taken before that part's writes, so time spent on the first part does not count toward the second.